The Select Directory page of the configuration wizard shows its instruction as a QWizardPage subtitle. That gives this page alone the wizard's header band, so it looks different from the pages around it, which put their instruction on the page itself. The instruction should sit in the page body like the others, word-wrapped, and end with the same "Then click Next to continue" line. The directory choices and the Browse button should keep working as they do now.

Right now the CWizardPageDirectory constructor calls setSubTitle with the text about choosing the folder whose *.hwc files are searched. In a QWizard, a page with a non-empty subtitle gets the header band, and on this wizard probably no other page has one, so this page stands out. I can't simply drop the subtitle, because the text is the page's only instruction. So I'll keep the same tr() text in a word-wrapped QLabel parented to the page. I'll add a newline and "Then click Next to continue." so it reads like the other pages' instructions.

The page lays its widgets out in a QGridLayout. The label goes in row 0, spanning both columns. The radio buttons, the home text, the folder combo and the Browse button each move down one row. The stretch row has to move from 4 to 5, or the stretch would sit on the folder row instead of the empty space below it. Column stretch, the 320 minimum width and the indent on m_homeText stay as they are. The search-results page has the same subtitle problem and should get the same treatment. The report page ends with Finish, so its instruction must not mention Next.

A test should open the wizard, go through every page id, and assert that no page has a non-empty subTitle. It should list the titles of any offenders in the failure message. The walk-through test that counts "Then click Next" labels per page is probably worth rechecking for this page too.